The SystemInfo.xml path worked out from the "Path" variable keeps the folder in whatever case the entry happens to use. Both programs name that folder in lower case, so they can disagree on the same location. The folder part should always come out in lower case.

Today SystemInfoPathFromPathVariable finds "kestrin" in a lowered copy of the value but cuts the folder out of the original pathValue. So "C:\Tools\KESTRIN" yields "C:\Tools\Kestrin\Logs\SystemInfo.xml". I will cut the folder from the lowered string, and take the semicolon search from it too. The simplest way is to lower the value once and use that copy throughout, rather than lowering only the result. The tail "\Kestrin\Logs\SystemInfo.xml" probably keeps its fixed case, since the expected values still show it that way. The empty-folder cases stay empty: a match at the very start, or nothing before it in its entry.

The table tests need new expectations. "C:\Tools\KeStRiN\bin;D:\Other\Kestrin" should give "c:\tools\Kestrin\…", so the first entry still wins. The device-selection test builds its expected path from Path("Svc"), which can carry mixed case. It needs ToLower on that part, and so this test file has to include Text.h.